The generated-archive test only checks that an instrument's loudest layer is at least somewhat brighter than its softest, with one 1.2 floor for all of them. Real instruments differ here: a bowed string and a flute brighten little with effort, brass a lot, reeds in between. A recording that brightens far too much, like a viola that sounds like brass, still passes. The test should hold each instrument to a plausible range for how much it brightens from softest to loudest layer. The pitch check now has its own dedicated test, so this file should stop duplicating it.

Today the brightness test computes, per instrument, the median ratio of layer 3's spectral centroid to layer 0's over the loop, prints it, and asserts only `EXPECT_GE (ratio, 1.2)`. The floor is the same for every entry in `everyInstrument`, and there is no ceiling. The source table has been retuned so that the slope varies per instrument: viola and flute have shallow slopes, the tenor sax sits lower than before, and trumpet keeps 12. The comment there puts the medians at about 1.45, 1.5, 1.9 and 1.85. Nothing in this test would notice if someone put the viola back on a brass-like slope, because that only makes it brighter.

So I want each `InstrumentCase` to carry its own lower and upper bound and check both. I keep 1.2 as the lower bound everywhere, because "the strongest is clearly brighter" still applies to all of them. The upper bounds follow the physics ordering: viola 1.6, flute 1.8, tenor saxophone 2.2, trumpet 2.5. They leave some headroom above the expected medians without letting a string drift into brass territory. The house voice is synthesised and is not meant to imitate an acoustic instrument, so its ceiling is infinity via `std::numeric_limits<double>::infinity()`. That needs `<limits>`. I could have kept one global ceiling, but that would flatten the per-instrument character the retuning is meant to produce. The test name changes to say the strongest layer brightens as the instrument does.

Separately, the per-layer `centsOff` check is now redundant. Pitch measurement has moved to shared code that levels and smooths the signal and compares it with itself at lags. Tuning gets its own test, which the file's header comment now points to as ContentPitchTests.cpp. The demodulation-based `centsOff` here ran its own 3-cent check on the strongest of the four lowest partials. That duplicated the dedicated test with a weaker method, and it could disagree with it. I drop the helper and its `EXPECT_NEAR`, and update the header comment to say tuning lives elsewhere. `demodulate` itself stays, because `fundamentalShare` and the other per-layer checks presumably still use it. The fundamental-energy check stays as it is.

The edge case is the infinite bound. `EXPECT_LE (ratio, inf)` always holds for a finite ratio, which is what I want for the house voice. If the median were NaN, both checks would fail, and that is acceptable. The loop-length change elsewhere (longest loop extended by another 4410 frames) may move the medians slightly. I should rerun the test and read the printed ratios to confirm each sits comfortably inside its band.

The test should pin down, for each instrument, that the layers still rise monotonically in brightness, that the median ratio is at least 1.2, and that it stays under that instrument's ceiling.